When Tavi is installed for several users, the program folder becomes a per-user data folder and no longer holds the shipped web pages. The start page in the main window and the two help menu entries then open pages that do not exist. They should load from wherever the pages are actually installed. TAVI_WEB_URL should still override this.

Today the main window passes ProgramDir() to platform::WebServerAddress. That function builds a file URL to "web/" inside the folder it is given, unless TAVI_WEB_URL is set. This happens in three places. The delayed navigation in paintEvent loads rs/Tavi4.htm after about:blank. N_helpClick opens help4/tavi1.htm, and N_SubmitClick opens help4/tavi2.htm. Startup now prepares ProgramDir() as a user data folder through programfolder::Prepare, and the translations are looked up through ReadOnlyDir instead of ProgramDir(). The web pages probably need the same treatment. The folder I hand to WebServerAddress should be the one ReadOnlyDir(QStringLiteral("web")) gives. By the header's description, that is probably either the program folder or the shipped one, whichever holds web/.

One alternative is to copy web/ into each user folder during Prepare. That wastes space, and the copies go stale after an upgrade. Another is to make WebServerAddress search for the folder itself. I would rather keep it a plain function of a folder, as InstallQtTranslations is. The TAVI_WEB_URL override and the about:blank step stay as they are. Any other caller still passing ProgramDir() for pages needs a look. A test should pin down three things. The three addresses point into the shipped folder when the program folder has no web/. A program folder that does contain web/ is probably still used. TAVI_WEB_URL wins when set.